Searching with a regex is slow on texts that cannot possibly match. Every text goes through the full PCRE2 engine, even when the pattern demands a plain literal stretch, such as the "error: " in `error: \d+`, that simply is not in the text. A quick substring check for such required text would reject most non-matching inputs at a fraction of the cost. I'd like each compiled regex to know the literal text every match must contain, when that can be told with certainty, and the scan to skip the engine when the text lacks it. Results must not change in any case.

At present `scan` checks `is_engine_valid(text)` and then hands the text to PCRE2 with pooled match data. The only shortcut `Regex::build` prepares is the one for a leading context (`after_leading_context`). So a text with no chance of matching still costs a full engine search. The cheap fix is a literal prefilter. At build time I work out a string that every match must contain. In `scan`, if that string is non-empty and `contains(text, required)` is false, I return before allocating match data. I store it on `Regex` as `required_` and expose it as `required()`. An empty string means there is nothing to tell.

The hard rule is soundness. A wrong required string silently drops matches, so the extractor has to give up whenever it is unsure. I only consider the top level of the pattern. A top-level `|` means there is no answer at all. Groups and character classes end the current run and are skipped whole, so I need a `group_end` that tracks depth, steps over escapes and reuses `class_end` for brackets. `.`, `^`, `$`, a stray `)` and any alphanumeric escape such as `\d`, `\b` or `\x{..}` also end the run, and I skip a trailing `{...}` after those escapes. An escaped ASCII punctuation character stands for itself and joins the run. Other characters join the run one code point at a time through `next_cp`.

Quantifiers need care. `?`, `*` and every counted `{n}`, `{n,}` or `{n,m}` can make the preceding atom optional, because `{0}` exists. So when the last atom was a literal I drop that last character before ending the run. The drop has to walk back over UTF-8 continuation bytes so I never cut a code point in half. `+` keeps the atom, but I still end the run there to stay conservative. A lazy or possessive suffix after a quantifier is skipped. A `{` that does not parse as a counted quantifier is a literal brace, and I simply end the run at it instead of reasoning about it further.

Case and mode changes are the other trap. Inline `(?i`, `(?m`, `(?s`, `(?x` and the other flag groups, plus `(*` verbs, `\Q` and `\K`, each change what the literal text means. If any of these appears anywhere, I give up. I also keep only runs of at least two bytes, because a single character buys little over the engine's own start-up optimisations. I compute the string from `engine`, the pattern actually compiled, so any rewriting is already applied. I should still confirm whether `build` can pass a caseless compile option, because then the literal check would need to give up too.

Why not ask PCRE2 for its own first or last code unit information? That only covers one code unit, and I want a longer stretch that `contains` can search for in one pass. Why not pull in a full literal-set extractor across alternations? That is much more code for a first step. The top-level, give-up-when-unsure approach is small and easy to check.

Tests should pin down the extractor through a `Required` suite fed by a `re_required` case file. Each case gives a pattern, a source and the expected string, and a missing third field means an empty result. The cases should cover the longest run winning, `?`, `*` and `{n}` dropping the last character (including multibyte ones), `+` ending the run, escaped punctuation joining the run, top-level alternation and inline flags yielding nothing, literal braces, and single characters being rejected. The existing matching cases must still pass unchanged, which confirms the prefilter never hides a match.